We want a benchmark of the first open as a user feels it. A freshly started viewer, set up the way its main sets itself up, opens the typical recording and the largest generated one. The benchmark times the open until the plot is first painted and reads resident memory after the tab closes. It should also run a parse-only reference that stays the same whatever the viewer's set-up does. Today the CPU-time clock, the /proc status reader and the plain field parser live privately inside one existing benchmark. A second benchmark cannot use them, so it would have to copy them.

The shared benchmark support header in the LumetoBench namespace has only print and peakResidentMiB today. peakResidentMiB reads /proc/self/status, finds the "VmHWM:" line and returns its value divided by 1024, or 0.0 when the file cannot be opened. Another benchmark keeps three helpers in its anonymous namespace. cpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID, which counts user and system time, so page faults count. statusKilobytes reads any status field and returns -1 when it is unknown. parseAllFields parses every comma- or line-separated field with std::from_chars and checks nothing else. The new first-open benchmark needs all three: CPU time of the open, VmRSS after the tab closes, and the from_chars floor. Duplicating them would let the two benchmarks drift apart.

So I am moving them into the header as inline functions. The header gains <time.h> and <charconv>, and the old file drops those includes, its copies, and adds using-declarations. peakResidentMiB now calls statusKilobytes("VmHWM") and clamps the -1 with qMax against 0, so a missing file or field still gives 0.0 as before. The parse loop stays exactly as it is. A field from_chars cannot parse still pushes a 0 and does not advance the cursor, which is only sound for the well-formed generated files it is meant for. Along the same lines, applyStyleSheet moves from main into resourcesinit so the benchmark can style itself the way the viewer does.

To check it, the existing benchmark should print the same figures. peakResidentMiB should still return 0.0 when the field is absent. parseAllFields on a small generated file should return exactly samples × (analog + digital + 2) values.